Subtracting two numbers that are both known to their last digit gives a rounded result whenever the exact difference does not fit a 64-bit whole number. Two large whole numbers whose difference overflows are one such case, and so are exact decimals. The difference should be exact: a whole number when it fits, and otherwise text holding its exact digits. The fuzz check should expect and verify this.

Today checkSubtract in the fuzz harness requires every non-null difference to be a number. For two whole operands it compares against qSubOverflow only when there is no overflow, and it says nothing about what an overflowing difference becomes. The subtract function behind it falls back to a double, so exact operands lose digits. I plan to change subtract so that when both operands are exact, it returns the exact decimal difference. That result is a whole number if it fits in 64 bits and otherwise the digits as text. The harness has to accept that shape. A difference is valid if it is a number, or if its text parses as a DecimalNumber whose canonical text matches it exactly, so stray text does not pass. When whole operands overflow, the result must be Text.

I also want a check that covers more than the whole-whole case. When neither operand is Fractional and both parse to exact numbers, adding b back should give a again. DecimalNumber seems to offer only minus, so I write this as negations: 0 − d − y equals 0 − x. I skip Fractional operands on purpose, because a binary double difference is rounded and cannot round-trip.